CHD disc images (MAME's compressed format) are refused today. Anyone who passes one on the command line is told to run chdman extractcd and work from the resulting CUE/BIN set. That is an extra step and a second full-size copy of the disc on disk. The wanted outcome is that a .chd is read in place, like the other image forms: its data track's files are listed and readable, and its CD audio tracks are available. A damaged CHD, or one whose track list claims more frames than it holds, should produce a clear one-line reason instead of a generic read error.

Right now `kRefusedForms` has a ".chd" entry, and `kind_by_magic` sends the CHD magic straight to `ImageKind::Refused` with that entry's reason. So a CHD never gets past identification. Every other form goes through `read_sheet`, which produces a `DiscSheet` of named files plus `LocatedTrack`s. After that, `add_audio` and `read_data_track` open byte ranges of those files by name through `ByteSource::open_in_image`.

A CHD doesn't fit that model. Its bytes are compressed hunks, so a track's position is only meaningful in the unpacked form. Converting to a temporary BIN would throw away the in-place reading this code is built around. The byte source is getting a `feed` on `SectorLayout` for exactly this case: a shared reader over the unpacked bytes. Every layout I build for a CHD has to carry it. The image file name stays the CHD's own name, and `open_in_image` skips opening a handle when a feed is set.

Identification needs two changes. The ".chd" refusal entry goes, the array shrinks from 7 to 6, the magic maps to `ImageKind::Chd`, and the extension maps to it as well. I'm not routing CHD through `read_sheet`, because there's no sheet and no `sheet.files`. Instead `read_disc_image` calls `open_chd`, takes its tracks and problems, and sets the form to "CHD". `read_sheet` still needs a `Chd` case so its switch covers every kind, and it falls through to the not-an-image refusal. A small `file_of` helper resolves a track's file: the CHD name when there's a feed, otherwise the sheet's file. `add_audio` takes the file name and the feed rather than the sheet. The no-data-track message should mention the CHD in that case.

`checked_mode` currently opens the file itself and reads a sector header at `track.start + kFirstVolumeDescriptor * kRawSectorBytes`. With a feed it has to open through `open_in_image`, using a layout whose sector size and data size are both the track's sector size and whose length is effectively unbounded, so the bytes pass through unchanged. The stride becomes `mode.sector_bytes`, which is the same value for raw 2352 tracks. A CHD frame holds a raw sector only for the raw track types, so when there's a feed and `data_offset` is below `kRawMode1DataOffset` I leave the mode as it is and don't probe the header.

There's one edge case of my own. A CHD's track list can claim more frames than the image actually holds. For a plain file, a short read ends things quietly through `held`, but here I can compare against `chd.image_bytes` directly. If a file's last user byte falls past that point, I set a refusal on the file with a clear line about it. I only do this when the file isn't already refused and has a nonzero size, and I pass -1 for non-CHD images so the check is skipped for them. Real damage inside a hunk surfaces through the source's `damage()` text, which the read helpers elsewhere now report in place of the generic read error.

Tests should cover several things. A small CHD with a Mode 1 data track and an audio track: it should identify by both magic and extension, list its files with the form "CHD", and read a file's bytes identical to those from the equivalent CUE/BIN. A raw Mode 2 track should have its mode corrected from the header. A CHD whose track list overstates its frames should mark the trailing files with the past-the-image refusal. A CHD with only audio should give the "holds no data track" refusal. The other refused forms, such as .cdi, should still be refused with their reasons.